The CSV writer's per-field path is costly on large inputs. Every field goes in as a QString that is appended to a QString buffer. Raw input cells are copied just to hand them over, and a missing cell is built as a new empty string. Writing big files should avoid that per-field overhead. The output bytes must stay identical: the same separators, line endings, BOM and error reporting.

Today EscritorCsv::campo takes a const QString&. The caller in escreveLinha passes linha.brutos.value(i), which returns a QString by value, copying each raw cell and default-constructing one when the index is past the end. The buffer fTexto and the line ending fFimLinha are QStrings too, so every append goes through QString's implicitly shared, reference-counted storage. I want campo to take a QStringView, so existing strings pass through without a copy. The caller then has to bounds-check and pass an empty view for missing cells. For the buffer I'll use a plain std::u16string, with fFimLinha as a u16string_view over the literals u"\r\n" and u"\n". Those literals live for the whole program, so the view cannot dangle. Reserving Bloco + 4096 and keeping capacity on clear() preserve the current reuse of the buffer.

descarrega wraps the buffer in a QStringView for both the QTextStream path and toUtf8, so the BOM and the ErroEntradaSaida path stay as they are. The Bloco comparison needs a size_t cast. Other callers of campo probably compile unchanged, since QString converts to QStringView, but I'll check that none passes a temporary that the view could outlive. A test should pin down byte-for-byte output for rows with missing cells, the separators, CRLF versus LF, the BOM appearing only on the first flush, and content that crosses the Bloco threshold.